The flight plan chunk commands (PLA9, PL99, PLAX, PLAN) open whatever sits under the plan file's name in the program folder and write into it. If someone puts a symbolic link, a junction or a named pipe there, a create command empties and overwrites the file it points to, and a pipe can stall the command. Each chunk command should write only into an ordinary file at that name. For anything else it should change nothing, return promptly, and answer with an error beginning "Flight plan chunk refused:" that says what was found.

Right now the PlanFile constructor opens the file itself. For create it uses fopen with "wb". For append it uses "r+b" and then seeks to the end, because "r+" never creates a file. A null result goes to RaiseFileError(errno). Both fopen modes follow links. "wb" also truncates whatever the name resolves to before anything else happens, so by the time a check could run, the other file is already empty. Checking with a stat before fopen would also leave a window between the check and the open. So the test has to be made on the handle that was actually opened, and that handle has to be opened without emptying the file.

That open depends on the platform, so I am moving it out of this file into a function, OpenPlanFile(path, mode), declared in commands/plan_file.h. The local OpenMode enum becomes PlanOpen in that header, with the same kCreate and kAppend, and the four commands, StoreRaw and StoreConverted move over to it. The function returns three things: a FILE*, an errno-style error number, and a refusal text. The constructor then does three things. A non-empty refusal becomes RequestError("Flight plan chunk refused: " + refusal). A null file with no refusal still goes through RaiseFileError, so the existing run-time messages keep working. Otherwise it takes the stream and carries on as now, with errno cleared and the size taken from ftell.

On Windows the function opens with FILE_FLAG_OPEN_REPARSE_POINT, and uses OPEN_ALWAYS for create, not a truncating disposition. It refuses a reparse point attribute and anything whose type is not FILE_TYPE_DISK. Only after those checks does it call SetEndOfFile for create, and then it seeks to the end. Append uses OPEN_EXISTING, so a missing file still reports ENOENT as before. System error codes are mapped onto the errno values RaiseFileError already understands, with EIO as the fallback. The handle is wrapped through _open_osfhandle and _fdopen, and failure paths close it. The POSIX side needs the same shape, and probably opens without following the final link and refuses anything that is not a regular file. The error texts the tests expect are "a symbolic link" and "not a regular file".

For a pipe, the open must not block waiting for a reader, and it must not write into the pipe either. The test gives the FIFO a non-blocking reader, so if the refusal fails, the test shows wrong output rather than hanging. The BOM in StoreConverted now keys off PlanOpen::kCreate. Everything after opening, including the size bound check, is unchanged.

A hostile-request test should cover all four commands with the plan path as a symlink to a victim file, plus PLA9 against a FIFO. It should expect the refusal line each time, and check that the victim still holds its 8 bytes. The existing failure test can no longer use a symlink to /dev/full, because that is now refused. Instead I will lower RLIMIT_FSIZE to 2 bytes, ignore SIGXFSZ, and expect "I/O error" with EFBIG from PLA9 and from PLAX's mark alone, then restore the limit afterwards.